The views get their settings through a separate copy, ViewSettings, filled from the global flags by currentViewSettings() each time something is drawn. That copy holds only some of the options under new names (yearShine for _Yshine, heavenWalk for _Turtles, and so on), so every new option a view needs has to be added in two places, and the two can drift apart. I want views to read the program's one set of settings directly. The year-view tests should then set and check options like _Yshine and _signfont through that same shared set.

Right now a ViewContext carries a ViewSettings by value. currentViewSettings() builds it by copying a handful of globals into renamed fields: _BookDate, _DayDate, _IconDate, _DateFormat, _Sfigure, _Yshine, _Yline, _Yfigure and _Turtles. paintall calls it once per paint, and the year-view and pulsar tests call it whenever they build a ViewContext by hand. The canvases are built without any settings at all. The mapping is a second copy of knowledge that already lives in the settings themselves. Any option it leaves out, such as the sign font the year view writes into its FONT lines, cannot reach the views through the context.

I'm replacing the copied struct with a const reference to the one Settings object that data/settings.h provides, reached through settings(). The options keep their existing names as members: settings()._Yshine, settings()._signfont and the rest. Keeping the old names matters because the config form, applyConf and the conf.dat tests all speak in those names already. A rename layer like ViewSettings is exactly the duplication I want to get rid of. I could also have grown ViewSettings, but that only makes the copy bigger. paintall takes settings() once, binds it as a const Settings&, and passes that same reference to PictureCanvas, the optional ScriptCanvas and the ViewContext. That way the canvas and the view cannot disagree within one paint.

A reference rather than a snapshot brings one subtlety. If anything changes a setting while a render is running, the view sees the change. The old copy froze the values at the start. Renders are synchronous inside paintall, so this probably makes no difference, but it is worth a look in any hooks that might touch settings. The reference also lives only as long as the Settings object it points to, which should be fine for a global that outlives every paint.

Every place that touches the old globals has to move over. In the year-view tests that means the SetUp that turns on _Yfigure, _Yshine and _Yline, the test that turns them off again, the FailingCanvas test that builds its ViewContext by hand, and the glyph-page and grid expectations that add _signfont to their FONT lines. The pulsar test, the config tests, the shipped-settings tuple and the benchmark's setDay need the same treatment. The view code itself has to read from the new field names instead of yearShine and the others. The existing tests already pin down the behaviour. Turning the shine and line off must change the pixels. The dot's FONT line must end in the configured sign font. Config values saved and loaded must show up through settings().